When reviewing a session's level data, nothing in the table shows which rows break the session's loudness target. A row whose peak is above the limit looks the same as one that keeps to the target, and so does a row whose short-term loudness is above the target. Reviewers want those rows marked, with a hint saying why. The hint should also reach screen reader users.

Right now the table model returns only display text and a centred alignment for each cell. Every other role gets nothing. A row's fate against the target is not available to a delegate or to a tooltip. The judging itself, with the target and the per-row violations, belongs with the level table and its standard. So the model should just hold the result: the violations, plus the two hint texts already formatted in the user's language. It should not compute anything against the target itself. SetViolations stores both and emits dataChanged over the whole table, and only when there are rows, because index(-1, …) would be invalid.

A custom role carries each row's flag bits, so a delegate can paint the mark. Column 0, the row number, answers ToolTipRole and AccessibleDescriptionRole with the hints joined by newlines, so the reason is spoken as well as shown. Rows that keep to the target give an empty string. SetRows must clear the violations, because marks from a previous session or filter would land on the wrong rows. Tests should check that reloading drops the marks, and that a row with both flags gets both hints.